Encrypting data for a recipient certificate is slower than it should be: the certificate gets decoded more than once for a single call. Decoding a certificate is expensive, and hosts encrypt often. Each call should do that work only once. The capacity check and the resulting envelope must stay exactly as they are, and the same failures must still be reported.

Today `ORVEncryptData` sizes the envelope before wrapping the session key. To get the wrapped-key length W it calls `vz::crypto::wrappedKeyLength`, which builds a `Certificate` just to read `modulusBytes()`. Then `wrapSessionKey` decodes the same bytes again. My plan is to wrap first and size second. The `EnvelopeRecipient` the wrap returns already holds the certificate bytes and the wrapped key, so its `certificate.size()` and `wrappedKey.size()` can feed `dataEnvelopeCapacity`. Once nothing calls `wrappedKeyLength`, I can drop it from the crypto header and source rather than keep a second decode path around. I'd rather do this than cache the decoded certificate, because reordering needs no shared state.

The cost is that the wrap now runs even when the buffer turns out too small. That only wastes work on a path that already fails. A certificate that does not decode still raises the platform Failure before the capacity check, as the old decode in `wrappedKeyLength` did. One thing still needs a look: whether the wrapped key's length always equals the modulus length. If it does not, `needed` would change. A test should pin down that `needed` and the sealed length are unchanged with and without a certificate, that `ResultTooLong` still fires at capacity one byte short, and that a bad certificate still fails the same way.